Starting the `queue` verb (like starting the program) cleans up only the partial files that killed runs left in the home. Files left beside or inside the Palm Desktop users' Install folders stay behind, and HotSync could install them. The command should also clean those up whenever the Palm Desktop folder is known.

The `queue` verb opens the registered user and then calls RemoveLeftoversOfEndedRuns() with no argument. That covers only the home and its __temp__. Copies can now place part files in a hidden folder beside an Install folder, or inside it. Earlier versions also left "<name>.new" files beside whole files. So a run that is killed while queueing can leave debris in a spot this call never checks. HotSync installs every file in an Install folder, so that debris matters.

I could look up the Palm Desktop folder here and pass it in. The GUI start path needs the same lookup, though, along with the same handling of RegistryError. A store that cannot be read should still let the home be tidied. So I'll call the shared helper in users/PalmDesktop.h and include that header. A test should pin down that a missing or unreadable registry value still cleans the home. It should also check that part files from a live run are kept.